When a folder in the results view holds a very large number of files, listing it and filtering it run on the window's thread, so the window freezes until the work is done. That listing work should move off the window's thread so the window keeps answering input. The preview tests also need to keep passing once folder contents arrive later rather than at once.

In the preview tests, the helper that opens a folder expands the disk tree's root, reads `model->rowCount(root)` straight away, selects the matching child, and then assumes the file list already holds that folder's rows. Another test checks `rows.rowCount()` with a plain `QCOMPARE` right after selecting the root. These assumptions hold only while `OnFolderSelected` fills the file list synchronously. Once folder children and listings come back from a worker through a callback, each of these reads can run before the results exist and fail at random.

I would rather poll with `QTRY_VERIFY` and `QTRY_COMPARE` than add some hook that signals when the worker is done. Polling keeps the tests black-box and lets Qt's event loop deliver the result. There are four places to wait. After expanding, wait until the root has children. After choosing a folder, wait until the file list has rows and the first row's path column reads the folder name plus "/", so leftover rows from a previous view do not count. The row-count check becomes `QTRY_COMPARE`. Where a test looks for the "Camera" row, it also waits for that row to exist first. The main-window tests need the same treatment.